The calendar window ignores the conflict copies a sync tool leaves beside the profile. It also gives the person no way to bring in a diary file from elsewhere. Notes in those copies stay unseen unless someone merges them by hand. The window should merge such copies at start-up and report the result. Its calendar menu should offer an "Import..." item that merges a chosen file the same way.

The calendar window loads the profile in Form_Load, shows any hidden-notes warning, and marks the visible months. Nothing there looks at sync-conflict copies, even though a merge routine for them exists elsewhere. I want two entry points on frmCalView. The first, mergeConflictCopies, runs from Form_Load and is also callable whenever a copy appears. The second, mnuCalImport_Click, is wired to a new "Import..." item placed after "Find...". After either one merges, MarkVisibleMonths runs so the calendar shows the new notes.

A merge puts up dialogs, and those dialogs run an event loop. That means a new copy appearing, or the Import item, can start a second merge inside the first. An m_isMerging flag makes either entry point return early while a merge is running.

A real QFileDialog would block tests, so setImportFileChooser lets a test supply the path. An empty path means the person cancelled, and nothing is merged.

Tests should pin the menu order, and that a chosen file is merged and the months are refreshed.